The DXMusic automation object supports only late-bound calls through IDispatch. Callers that bind early against the dual interface _DXMusic cannot call its methods directly. They should be able to, with the same conversions, write-back and errors as a call through Invoke.

Today Create builds the dispatch table from kDesc and returns a plain DispatchObject<DXMusic>. Nothing answers the typed vtable of _DXMusic. The typed entries for _DXMusic will be written from the interface definition, and each entry forwards into the object's own Invoke path. Routing them through that path instead of calling DXMusic directly keeps one conversion and error path. I attach them to the object with AttachTyped, so they live as long as it does and share its count and identity. The other components (DX7Draw, DXInput, DX7Sound) get the same treatment.

The risk is drift. The entries are written from the description and are not derived from it at build time, so a changed kDesc could leave them stale. Create should compare the entries' kMethods with kDesc.methods.size() and throw std::logic_error on a mismatch, treating it as a build fault. A test should pin down that the counts match. It should also check that a typed call, such as DMSetTempo, behaves like the equivalent Invoke, including write-back through the pointer arguments and errors.